The source formatting is inconsistent across the project. Short guarded statements sit on two lines in some places and on one in others. Switch cases are packed onto single lines, and long calls wrap at different widths. This makes reviews noisy, because any touched line tends to get reformatted by hand. I want one consistent layout applied everywhere, including the serial port code, the meter helpers, the panel, the dialog platform layer and the tests. Behaviour must stay exactly the same. Only whitespace and line breaks may change, so the project builds and tests as before.

Right now the serial port class writes every single-statement guard as a two-line if: the close in the destructor, the early return when the settings string does not split into exactly 4 fields, the range check that rejects port numbers below 1 or above 16, the symlink and exists checks in deviceFor, the open and close branches in setPortOpen, reopen, takeIn and output. Elsewhere the code is inconsistent in the other direction. The dialog icon mapping puts each case label and its statement on one line, and a few long calls wrap at a narrower width than their neighbours. The cause is simply that there is no agreed formatting style, so every file drifts.

I want the project-wide style to keep short guarded statements on the same line as their if, put case bodies on their own lines, and wrap long expressions so the break falls after the assignment or before the stream operator. I am not hand-editing this file into a different shape. I will run the whole tree through the formatter in one pass, so the serial port code, the meter handshake loop, the panel, the dialog seam and the tests all end up matching. Doing only this file would leave the inconsistency in place, and the next person to touch another file would reformat it on the side.

The main edge case is making sure nothing but whitespace moves. Every condition must stay character for character the same: the `p.size() != 4` check, `number < 1 || number > 16`, the `!port_->isOpen() || bytes.isEmpty()` guard in output, and the comments about zero-wait reads and pushing bytes out before the next event loop. In deviceFor the `#ifdef Q_OS_WIN` branches must stay intact, because the formatter reformats the lines on both sides, whatever the platform. I also need to watch that joining lines never pulls a statement under a different if. Braced blocks such as the `!open` branch in setPortOpen keep their braces. A nested unbraced for with an inner if, like the grid scrolling loop in the panel, collapses only the inner if.

There is no new behaviour to test. The existing suites are the check. The meter frame tests with their data rows, the scripted dialog helpers and the simulator-backed port tests should all build and pass unchanged after the reformat. Rerunning the formatter afterwards should also produce no further edits, which pins down that the configuration is stable.